The loopback test server runs a single script for every connection it accepts, and the script cannot tell which connection it is serving. That makes it hard to test a client that connects more than once, such as a read on a first connection followed by a fresh open-read-close, where each connection needs a different answer. Scripts should be able to tell the server's first accepted connection from later ones and respond accordingly.

Right now LoopbackServer::Run loops forever, accepts a socket, builds a LoopbackConnection from just the handle and the read limit, and hands it to the script. Connections are served one at a time, so the order of acceptance is well defined. However, nothing tells the script where a connection falls in that order. A test such as one that reads lines on the first connection and then calls OpenReadAllClose to expect "second" would otherwise need shared mutable state captured in the lambda. I'd rather have the server count connections itself. I'll give LoopbackConnection a zero-based index passed to the constructor and read through Index(). Run will turn into a for loop whose counter increments each time it builds a connection, so connections that fail to accept (kNoSocket, continue) don't take a number.

I'll also spell out in the header comment that a second connection opened while the first script is still running waits in the accept queue. A test that reconnects must therefore let the first script finish, for example by having it close its end. The new client test depends on this: its first connection sends and then closes, and its second one receives a different payload chosen by Index().